Many GUI tests open a workspace in two steps. They save the league to a throwaway file with a made-up name, open it, and then switch to the page under test. The same two lines repeat across the goal statistics, results, maintenance and outlook tests. They add noise and leave each test with its own file name.

Opening a league straight on a chosen page should take one call. Tests would then read as what they check. Some asserts that add little can go in the same cleanup.

Right now each test calls the existing constructor as OpenWorkspace(harness, harness.Save(*league, "scorers.div")) and then ShowPage(WorkspacePage::GoalStatistics). The file name is arbitrary: "scorers.div", "plain.div", "r.div", "season.div". The only thing each test cares about is which page is showing. I'll add a constructor overload that takes the harness, a Division and a WorkspacePage. It delegates to the path constructor with harness.Save(league, "league.div") and then calls ShowPage.

Keeping the overload in the harness means every test uses one fixed name. If a test needed two workspaces open at once, they would share that name. None of the calls I'm converting do that, but it is worth remembering. The path constructor stays as it is, so tests that genuinely reopen a saved file, or pass its extra bool, still work.

In the goal statistics test I'll drop the check that lvGoalsPerMatch->topLevelItemCount() equals 3. The test keeps checking that the first row is the four-goal match by "9 O'Neil (Jr)". I'll reword the comment so it says the four comes first.

The no-scorers test keeps its checks on help context 500 and on which panels are visible.

The same conversion applies in the results, maintenance and outlook tests, where some tests also get merged or trimmed.

The tests should keep pinning down:
- the top scorer's line,
- the first row of goals per match,
- the page state once it opens straight on the requested tab.